Entries read from a ZIP central directory give no way to tell whether an entry is encrypted, the case where unzip would prompt for a password. Callers need to detect this, whether the encryption is traditional or strong, so they can handle such archives up front instead of failing later.

ZipEntry currently carries the external attributes, from which unixMode() takes the high 16 bits, and the declared uncompressed size, ZIP64 included. It drops the general purpose bit flag, so nothing downstream can know an entry is encrypted. I'll store the 16-bit flags on the entry and add an encrypted() query. It checks both bit 0 (traditional encryption) and bit 6 (strong encryption), because unzip asks for a password in either case and a caller wants a single answer. Keeping the raw flags, not just a bool, leaves the other bits open to later checks without another struct change. The bit masks live as named constants on the struct.

The central directory reader still has to fill flags from each record's flag field, which is probably at a fixed offset in its parsing code, and that needs a look. Tests should cover an entry with no encryption bits, one with only bit 0, one with only bit 6, and one with unrelated bits set, which must not count as encrypted.